The add-drop and add-spoil commands accept exactly the same options, because they fill the same dialog and differ only in which list the new entry goes to. Today the command table writes that option list out twice, item for item. A new option, a changed value kind or a changed placeholder has to be made in both places, and if one copy is missed the two commands quietly drift apart in parsing and in help text. The wanted outcome is that the two commands keep one shared option list, with behaviour and help unchanged.

In commands(), the entries for add-drop and add-spoil each spell out the same braced list of OptionSpec values. That list is need("--item", "NAME"), the --min, --max and --chance triples as Number, --min-level, --percent and --seed as Whole, --kind and --clan as plain text, alternative(1, may("--row", "R")), where(1) and out(). I compared the two lists item by item and they are identical. Nothing ties them together except care. add-spoil's help text even says "As add-drop", so the sameness is meant, not a coincidence.

I'll put the list in a small free function next to out(), before bare(), and call it from both entries. That fits the way the file already works: need, may, where and out are all helpers that return OptionSpec values. A shared static vector would also work. But commands() builds a vector of Command values, so each entry takes its own copy anyway, and a function returning a fresh vector is simplest and has no problem with the order in which statics are set up. The name should say it serves both commands, and a one-line comment should say why: same dialog, different list.

Order matters. The alternative group index 1 on --row and the where(1) that follows probably rely on their position in the vector, and the help output probably prints options in order too. So the function has to return them in exactly the current sequence. The description strings and runAddDrop and runAddSpoil stay as they are. I should still check whether anything compares option vectors by identity. It probably doesn't, since each entry already owned a separate copy.

A test should pin down that add-drop and add-spoil report equal option specs, meaning names, values, kinds and alternative groups. It should also check that the help text for both is unchanged from before, so that a later edit to one command reaches the other as well.